The shared support library that our headers build on lives under the generic name "base", both as its include directory and as its C++ namespace. "base" is common enough to collide with other projects' headers and namespaces once the code is built alongside them. The library should be known as "zelbase" everywhere. That means include paths like "zelbase/Read.hpp", a `zelbase` namespace for Show, Read, Error and the rest, and documentation comments that name it correctly. The platform ArchOS header's behaviour must stay exactly the same.

The ArchOS header includes "base/Read.hpp" and "base/Show.hpp". It opens `namespace base` to specialise Show and Read for OS, Arch, ArchOS and the sub-variants, and its comments refer to base::Show, base::Read, base::read<OS>("OSLinux") and base::Error. Once the support library moves to the zelbase directory and namespace, those includes will not resolve. The specialisations would then be written in a namespace that no longer holds the primary templates, so they would fail to compile rather than be picked up.

The fix is a mechanical rename in this file. The two includes become zelbase paths. The namespace block that wraps the detail helpers and the Read/Show specialisations becomes `zelbase`, including its closing comment. The comments about the text form, the field accessors that raise on a value of another constructor, and the Show specialisations are reworded to match. I considered a namespace alias `namespace base = zelbase;` to limit churn. I am not adding one: keeping the short name alive would defeat the point of avoiding the clash. Specialisations also have to be written inside the real namespace, not through an alias. Nothing in `zel::Platform::ArchOS` itself changes apart from comments.

Other users must move together. The ArchOS tests switch to zelbase::show, showsPrec and showList. The fuzz round-trip helper now catches zelbase::Error. The IntSet header uses zelbase::Ref, Lazy, fmap and raise. Other dependants probably need a look too, along with the build's include directories. The existing tests should keep passing unchanged apart from the qualifier. They pin down the shown text for every value, the parenthesisation at precedence 11, list forms, and that read gives back the shown value.